When saving over an existing page that is read-only, or that the system refuses to let us write, the error says the file "cannot be created". The file already exists, so that is misleading. The message should say it cannot be written, in German and in English.

In the Windows Write, once the target is known to exist and is not a folder, a FILE_ATTRIBUTE_READONLY attribute throws CannotCreateError(path, EACCES). The POSIX Write has the same problem for a page with no write bit and for a faccessat W_OK refusal. The German text "kann nicht erstellt werden" is accurate only when the file does not exist yet. So I'm adding CannotWriteError(path, cause), which reads "kann nicht geschrieben werden" in German and "cannot be written" in English, and using it only at these existing-file checks. Failures that happen while creating a temporary file keep CannotCreateError, because those really are creations.

Editing CannotCreateError's text instead would break every true creation failure. The existing SaveFile tests expect the old wording for the read-only page, so they need updating. In the Windows test, only the readOnly case changes its verb and the other cases keep "erstellt". The error tests should cover both languages for the new error.